Three export paths each keep their own copy of the string-table IDs for the shared export labels: the army sheet, the battle report and the army export. These are the army, race, budget, cost, battle, total budget and total cost labels. The copies can drift apart without anyone noticing, and a fix to one ID would have to be made three times. Each label ID should be defined once and shared by every exporter. Separately, the army sheet finds the subtotal row for each group by scanning every group for every unit printed. It should instead look up directly whether a unit closes a group, with the same output as now.

Right now ArmySheet, BattleReport and ArmyExport each declare a local `enum Label` in an anonymous namespace. The values agree today: kArmyLabel 170, kBudgetLabel 171, kCostLabel 172 and kRaceLabel 173, plus kBattleLabel 174, kTotalBudgetLabel 175 and kTotalCostLabel 176 where they are used. Nothing ties the copies together. I'll move these label constants into one header that all three include, and delete the local enums. The two column titles in ArmySheet, kNameTitle 144 and kNotesTitle 149, are not among the shared export labels, so they stay local as plain constexpr ints. ArmyExport has its own kNameTitleId and kNotesTitleId, and I'm leaving those alone for now. The new header has to provide the same names with the same values, so that every existing use still compiles and resolves to the same string ID.

In ArmyBody, the first loop builds two maps. One is `subtotal` per group leader. The other maps each group leader to its last member; it is currently called `last`, and I'll rename it `lastOf`. Then, for every printed unit, the code walks that whole map and compares each value to the unit. This costs units × groups and buries the intent. I'll invert the map once into `closes`, which maps a last member to its leader. After a unit's row, a single `closes.value(unit)` then tells me whether a subtotal row follows.

Inverting the map is correct only if no unit is the last member of two groups. Each unit has one group from GroupOf, so each unit is assigned as the value for at most one key, and the inversion cannot collide. The old loop could in principle emit several subtotal rows under one unit, but that situation cannot arise, so one lookup loses nothing. For a unit with no group, `value()` returns nullptr and nothing is emitted. The subtotal text keeps the same format: `kSheetSubtotalId` with the leader's Nom and `points(subtotal)`, escaped, spanning `titles.size()` columns.

For tests, I'd render an army with two groups and an ungrouped unit. Each subtotal row should appear exactly once, directly after that group's last member, with the right sum. The rendered headers in all three exports should be unchanged.